If the working folder contains a directory named "Info.pdf" instead of a file, the main window still shows the Info button at start-up. Pressing it can only fail, because there is no document to open. The button should appear only when a real file named Info.pdf sits in the working folder. A test should keep a same-named folder from bringing the button back.

At start-up FormCreate sets BtnInfo visible from QFileInfo::exists on "Info.pdf". That returns true for any filesystem entry with that name, directories included, so a folder named Info.pdf makes the button appear. The fix in the window code is to ask whether the entry is a regular file, via QFileInfo(...).isFile(). A symlink to a real PDF probably still counts, since QFileInfo follows links by default.

The UI test's helper can only create or remove the file, so I give WorkingDirectory a way to create a directory named Info.pdf in its temporary folder. The data-driven test gets a second column, "folder", and a third row in which a folder replaces the file and the button must stay hidden. I also rename the local WorkingDirectory from "folder" to "directory" so it does not clash with the new fetched bool. In the folder row I return early, before the part of the test that toggles the file after start-up to check that Info.pdf is looked for only once. Calling SetInfoPdf while a directory holds that name would probably trip its QVERIFY on removal or creation, and that start-up-only check is already covered by the other two rows.